Widget instance names such as "newvsli_000" and "newwin000" are written out as string literals in many handlers, in a report builder and in a test. A rename or typo would quietly break lookups. Each name should be defined once and shared by everything that looks widgets up.

Right now stepPosition finds the position slider by calling getInstance("WSCvslider", "newvsli_000") with a literal. The same literal is repeated in resetSliderRange, in the spectrum report and in the window test. The label names, the size combo box and the main window "newwin000" are each spelled out in several places too. If getInstance gets a mistyped name it probably just returns null. stepPosition then returns early without any error, so a drifted name would disable the feature silently. I'll add a small shared names header and make every caller use its constants, names::kPositionSlider here.

I'm keeping names::kPositionSlider a plain C string so getInstance still receives the same argument type. The behaviour of stepPosition stays the same, including the early return when the slider is missing. The other users, including the size handler's default and allowed sizes, need updating alongside. The window test should build its expected creation lines from the same constants, so it checks that the builder and the lookups agree.